When an exchange's day folder is renamed in letter case only partway through the day, for example NORTH to North by the operator or the other program, the next report file of that day goes into a newly made NORTH folder. The day ends up split across two folders. The day's later files should go into the renamed folder.

Today DayDataFolder caches the resolved folder in made.Found under dayFolder + sub. It resolves the name only at the first report of the day, using ResolvePathNoCase, which finds the day's folder even when it is named in other letter case. After that it returns the cached path on every call. If that folder is then renamed, the cached path no longer exists. Making the folder again would create NORTH next to North and split the day in two. I check that the cached path still exists with FolderPathExists before returning it. If it does not, I resolve the name again, and because the cache may already hold an entry for that key, emplace has to become insert_or_assign. I also update the header comment to say the lookup runs again when the folder is gone.

A test should run in multi-port mode. It puts one report, renames NORTH to North on disk, and then puts a report from another group so that a new file is opened. It should then check that North is the only folder in the day and that 20261214.04 lands inside it.